The order-list benchmark reports only wall-clock p50/p99 for the RPC path and for the direct QtSql path, plus their ratio. On a shared or busy machine, wall time also counts the time spent waiting for a core, so the numbers swing and the ratio says little about the real cost of the server. I want a measure of the work each call actually does, for both paths, printed next to the existing figures. I also want a way to run a single case, so I can rerun one slow case without waiting for the others.

Today the benchmark loops over four cases: default, customers, products and year. For each one it prints the SQLite plan. It then makes `each.calls + 1` authenticated POSTs to the GetPedido RPC and keeps the wall time of every call after the first. After that it runs `each.calls + 2` direct builds of the same packet inside a transaction and keeps every call after the second. It prints the p50 and p99 of both and their ratio, and for "year" the VmHWM change. Everything is measured with QElapsedTimer. That is wall time, so on a loaded box the scheduler delays go into the percentiles and the ratio. The server runs in this process on its own threads, so the noise does not even hit both sides evenly.

The fix I want is a per-call cost that does not depend on scheduling. CLOCK_PROCESS_CPUTIME_ID gives the CPU time of the whole process, summed over all threads. That matters here: the HTTP handling and the query happen on server threads inside the same process, so a thread-only clock would miss most of the work on the RPC path. I could use getrusage or QElapsedTimer with a different clock type. clock_gettime on that clock is simple and precise, though, and it needs only `<ctime>`. A small helper, processCpuMs, returns milliseconds as a double, the same unit the wall figures use.

Process CPU is a cumulative counter, not per call. So I read it before each call and add the difference after the call, and only for the calls that already count for the wall samples, so the warm-up calls drop out of both in the same way. I read the start value before the clock starts, so the whole call falls inside the window. I keep a running sum instead of a vector, because the figure is a mean. Both paths then see `each.calls` counted iterations: the server loop skips one of `calls + 1`, the direct loop skips two of `calls + 2`. So dividing each sum by `each.calls` is right for both. The mean CPU per call is printed as cpu_per_call and direct_cpu_per_call, next to the existing lines. The header comment needs a sentence explaining why these are there.

One caveat: process CPU also picks up whatever other threads do during the window, such as the test client or Qt's own threads. If the client runs in-process, its work is part of what I measure on the RPC side. That is probably acceptable, because the wall figure has the same property, but it is worth keeping in mind when I read the ratio. The clock's resolution is far finer than these calls take, so it rounds nothing away.

For rerunning one case I add an "only" option that takes a case name. The loop skips every case whose name differs. If the option is not set, all cases run as before. An unknown name runs nothing and prints nothing. That is harmless, and I leave it that way rather than adding validation. When "year" is skipped, its RSS measurement is skipped too, which is what I want.

To check the change: the two new lines must appear for every case that runs, with positive values. With "only" set, only that case's lines must appear. The CPU per call should be no more than the p50 wall time times the number of busy threads, which is a rough sanity bound. Under artificial load, the CPU figures should stay close while the wall percentiles grow.